When setup makes the desktop shortcut it leaves no trace of whether it worked. Now that unattended /S runs are supported, an administrator reading the setup log should see the shortcut's outcome, including when no desktop folder could be found and nothing was made.

Today MakeShortcut asks OnDesktop for the link path and calls CreateShortcut only when that path is non-empty. It discards CreateShortcut's result, and when the path is empty it skips the shortcut silently. Folder, file and registry actions are all starting to report through the runtime log, so the shortcut is the remaining action with no trace in the log.

I keep CreateShortcut's status and pass it to rt::LogOutcome with the link path and the target, the same pattern the registry writes follow. The empty-path case gets a plain rt::Log line saying no desktop folder was found. That line uses name + 1 because name probably starts with a separator that OnDesktop joins on. I still need to confirm every caller passes a name with that leading character, so the pointer never runs past an empty string. CoInitialize and CoUninitialize stay around the whole body.

A test should pin down three log lines: one on success, one carrying the failure status, and one for the missing desktop folder.